The price import reads the catalogue through names that say nothing to a reader. The language is `lang()`. Whether list prices are shown comes from `nolist()` compared against 1. File slots are numbered `F_N1`, `F_N2`, `F_N5` and `F_N8`, and record counts are `LAST_R_1`, `LAST_R_2` and `LAST_R_5`. Anyone maintaining the import, its undo or its report has to keep a private table of what each number means. I want the import, and the code that shares these catalogue accessors, to read in plain words: language, list prices shown, questions, choices, items. The behaviour must not change at all.

At present the price import asks the catalogue for `lang()` in several places. `refuseNow`, `composeReport`, `apply`, `canUndo`, `readBackup` and `undo` all use it, and the code takes its first character for the backup file name. `refuseNow` blocks the import when `nolist() != 1`, so list prices count as shown only when that integer is exactly 1. `buildIndex` reads question records from `F_N1` and choice records from `F_N2`, bounded by `LAST_R_1 - 1` and `LAST_R_2 - 1`. It keeps an item only when it lies between 2 and `LAST_R_5`. `buildRows`, `apply` and `undo` read and write item records through `F_N5`, and the master items come from `F_N8`. None of this is wrong; it is just opaque.

The plan is a pure rename at the catalogue boundary. The language becomes `language()`, and the slots become `QuestionSlot`, `ChoiceSlot`, `ItemSlot` and `MasterItemSlot`. The counts become `questions`, `choices` and `items`. For the list-price setting, renaming the integer alone would leave every caller comparing it with a magic 1. I would rather have the catalogue answer the real question with a bool, `listPricesShown()`. The refusal in `refuseNow` then reads as a plain negation, and `buildRows` holds a `const bool` instead of `const int nolist`.

That bool is the one place where behaviour could drift, so it gets care. `buildRows` passes the value to `FN_LIST_value`, and `storedPrice` in the language files passes it to `FN_LISTL`. Both helpers probably took the integer and tested it against 1 themselves. Their signatures and bodies still need a look. If they keep an int parameter, `true` arrives as 1 and `false` as 0, which matches only if 1 is the sole value they treat specially. The catalogue's new accessor must also return exactly `nolist == 1`, or the import's refusal and the price conversion would disagree.

Other code shares these accessors and has to follow. The language files reopen the working prompt file through `F_N4`, which becomes `PromptSlot`, and they call `lang()` there too. The test that turns a session into the English master uses `setLang`, which becomes `setLanguage`. While I am in this area, the quote print menu's `m_SUBTOT2` and its comment can become the second-option total, for the same reason. Any other callers of the old names will fail to compile, which is the check I want. Still, I need to go through each one rather than assume this file is the only user.

The edge cases all survive because the arithmetic does not change. The `std::max(0, … - 1)` guards on the question, choice and item counts stay the same. So does the `item < 2 || item > items` bound, and so does the comparison of the language with "A" that keeps the English master untouched. The `item > languageCount` test that marks `NoPriceHere` keeps its meaning with `recordCount(ItemSlot)`. The `.at(0)` on the language string for the backup name is unchanged, so backup files already on disk are still found by `canUndo` and `readBackup`.

Existing tests should pass without new expectations. Refusal for the English master and for hidden list prices should still happen, with the same messages. An import followed by an undo should restore the same stored prices, and formatted current prices should match what `FN_LIST_value` produced before in both list-price states. If any test only covers the shown state, I would add one where list prices are hidden. That confirms the bool conversion did not flip the refusal or the formatting.